When a GAMESS ECP run's output has been damaged, the vectors reader quietly trusts whatever it finds. The line giving the core electrons the ECP removes is the only source it uses for the kept electron and orbital counts. GAMESS prints those kept counts again right below, as electrons kept and occupied alpha and beta orbitals kept. If either copy is corrupted, the load goes ahead with wrong occupations and nothing is said. The loader should notice when the two disagree or a kept count cannot be read. It should then refuse the load with one message naming both lines and the numbers involved.

Today the loop that runs up to the eigenvectors reads the removal line. It parses a count from a fixed column and subtracts half of it from nA_ and nB_, and the whole of it from electrons when that count is known. The three "KEPT" lines GAMESS writes under it are ignored. So a changed digit on the removal line changes the occupations silently. A damaged kept line goes unnoticed, but it also means one of the two statements is wrong and we cannot know which.

Before the loop I keep the stated electrons, alpha and beta counts, because the loop changes them. Once ecpSeen is true, I record the first line that contains each of the three kept texts and parse the integer after "=" with TryIntAfter. An unreadable value becomes -1. After the loop I compare each kept count I found with stated minus removed, or minus removed/2 for each spin. A mismatch, an unreadable kept value, or an unknown stated electron count throws EIncompleteLoad. The message names the removal line, the number removed, what that leaves, and the kept line with its value or "a count that cannot be read". I don't try to pick a winner between the two copies, because either could be the damaged one. Refusing the load is the honest result.

Edge cases matter here. A kept line that never appears is skipped, so older or differently formatted outputs still load. I only match after ecpSeen, so a similar text earlier in the file is not taken. Each line is recorded once, which keeps a later repeat from overwriting it. If electrons was unknown (-1), left is -1, and a present kept-electrons line then fails as a mismatch. That is strict, and I should probably confirm that such files don't occur. Odd removal counts are still halved as before.

Tests should use the MoOCl4 single-point output. It has 120 electrons, 68 removed, 52 kept and 26 of each spin, with the removal on line 404 and the kept electrons on line 405. The cases are a damaged removal count, a damaged kept-electrons count, and an unreadable alpha count on line 406. Each should produce exactly one message giving the expected lines and numbers.